Backups and the new restore each spell out their own list of data folders (evidence, catalog, templates). If the two lists ever drift apart, a restore may fail to match what a backup holds. Both sides should use one shared list of backed-up folders.

Today write_backup_zip loops over a hard-coded list of three folder names, "evidence", "catalog" and "templates". For each one that is a directory under the app data folder, it adds the folder to the zip under that same name. The restore path also has to know which folders belong to the data folder: its create_folders sets up data/evidence, data/catalog and data/templates. A second hand-written list is the kind of thing that drifts. I'd rather move the names into a shared header, as a constant of string_views, and have the backup loop iterate over it. The restore code should probably use the same constant too, but that still needs a look.

With string_view, the path join data / folder still works. add_folder probably takes a std::string for the entry prefix, so I'll build a std::string from the view at the call. Nothing else in the backup changes: missing folders are still skipped, and the same entry names are written. The round-trip test, which backs up a seeded folder and restores it into a fresh one, should pin down that every file comes back under the same relative path.